When several values are announced to a screen reader in quick succession, a busy screen reader can reach the first event late, and by then it reads the newest text instead of the one that was announced. Each announcement should be heard with its own text, however late it is read, and announcements still should not be spoken again when their page reappears. Separately, a row list that is updated while the keyboard focus is elsewhere is spoken as if the focus had moved to it. The focus should only be reported where it actually is.

Today the Announcer is itself a hidden QWidget. It holds one text_, and announce() overwrites that text and then shows and hides the widget so a notification fires. A screen reader reads the name when it processes the event, not when the event is raised. If a second announce() comes before the first event is read, both events resolve to the same widget, and that widget now carries the second text. Announcements made close together therefore collapse into the last one.

The fix is to stop reusing one element. Announcer becomes a plain QObject that keeps its parent widget. Each call to announce() creates a new Announcement widget whose text is const, shows it, and hides it at once. An event then always resolves to the text it was raised for. These widgets must not pile up forever, and they also must not vanish before a slow screen reader gets to them. So when a new one is made, I schedule deleteLater on the previous one through QTimer::singleShot with a linger of 10000 ms. The newest stays until it is replaced. I track it with a QPointer so a widget that has already been destroyed is never touched. The guard stays the same in effect: if the parent is not visible, nothing is created. Since the parent is now stored and always given, the null check on parentWidget goes away.

The accessible factory has to follow the rename: the Notification interface now matches Announcement and reads its text. The announcements are child widgets of whatever owns the Announcer, and that has a knock-on effect. A Picker whose accessible interface reported only its list as a child would now have elements naming it as parent that it does not count. Its childCount, child and indexOfChild therefore need to put the list first and then the widgets inside it. That lives in the picker code and gets its own test, which checks that parent and children agree.

The RowList problem is of the same kind: false speech. Qt's list in 6.4 probably raises a focus event from QListView's currentChanged whenever the current row moves. I override currentChanged so that the QListWidget path runs only while hasFocus(). Otherwise I call QAbstractItemView::currentChanged directly, which keeps the view's own bookkeeping but skips the layer that reports focus. Lists that should behave this way then need to be built as RowList, which still needs a look at the call sites.

Tests should pin down several things. Each announcement is read with its own value even when it is read only after later ones. Nothing is announced while the parent is hidden. The picker's child count and its indexes match every element that names it as parent, both before and after an announcement. A RowList that changes row without focus raises no focus event.